Several source files don't match the project's formatting style. Some lines run past the usual width, including the early-return condition and the client-size computation in the top-level window sizing code. We want them brought in line so the formatter has nothing left to change and later diffs show only real edits.

The sizing routine first casts the window to a SurfaceWidget. It returns early if there is no surface or screen, if a size was given, if the layout size is empty, if the window is hidden, or if it is maximized, full-screen or minimized. Otherwise it clamps the layout size between the current window size and the room left on the placement area, and resizes when the result differs. Two of these lines are too long: the opening condition and the first clamp argument inside the client QSize. I only rewrap them, breaking before the `||` and after the opening parenthesis of `client`, which is how the continuation lines already read. Nothing about the logic changes.

The other files need the same treatment. A short getter gets collapsed onto one line, long xcb reply and visual checks get wrapped, a doubled blank line goes, and one comment is reworded. Since behaviour stays the same, no new test fits. The check is that everything still builds and that running the project's formatter (probably a clang-format setup) over these files leaves them untouched.